When the small state used to fingerprint a decode's bytes cannot be allocated, every decode fails, even for loads that never compare the bytes afterwards. Decoding should still succeed then, and only loads that need the comparison should be refused.

Right now `decode` creates the XXH3 state lazily and returns nullptr if `XXH3_createState` fails. So a shortfall for one small object stops every pixel load. I want the decode to run without the digest instead. `decode` resets the state only when it exists. `readFile` takes the `m_decoding` path only when `m_decodeDigest` is non-null, which means neither the digest update nor the `m_decodeReads` bookkeeping runs without a digest. The caller that compares bytes then has to refuse. That check probably belongs with `decodedBytesFault`, and it still needs a look.

I could allocate the state up front, but that only moves the failure; it does not remove it. The header comment on `load`/`decode` should list `decodedBytesFault` beside `askedPastEnd` and the read observer.

A test should force the allocation to fail and check three things: the decode still returns a bitmap, `readFile` never touches a null state, and a load that needs the comparison is refused.